The fuzz harness that builds random signal metadata no longer compiles, because the boolean kind it refers to is now spelled `boolean` rather than `Bool`, in line with the lowercase `Value::Kind` names used elsewhere. The harness should build against the current spelling and still produce the same metadata: `is_active` must stay a boolean field filled from the fuzzer's bytes.

Today `POOL_FIELDS` tags `is_active` as `FieldSpec::Kind::Bool`. The switch in `signal_metadata` uses that same enumerator to decide when to emit `Value{fdp.ConsumeBool()}`. `Value::Kind` is moving to lowercase enumerators (`none`, `boolean`, `integer`, `floating`, `str`, `list`, `dict`, `object`), and the boolean entry of `FieldSpec::Kind` now goes by `boolean` as well. So both references in this file fail to compile. `Number`, `Integer`, `Text` and `TextList` keep their names here. I still need to check the `FieldSpec` definition to confirm that only the boolean entry is renamed.

I could add a `Bool` alias inside the enum so the old spelling keeps compiling. That would leave two names for one kind, though, and the aim is a single spelling. So I update both uses instead. The switch has no default, so it must still cover every enumerator, or the compiler will warn about a missing case. The table's column padding on that row drifts a little with the longer name. A check should pin down that the harness builds and that `is_active` values are still generated as booleans, with the same occasional omission or swap to another kind as before.